Tests reach into the game frame's public data members, such as the root node, the rules and the bookmark list, and into the collection's modified flag and file name. The game and collection state should be reached only through accessors, so that the classes can guard their own invariants. The tests must keep passing unchanged in meaning.

Today this test builds a plain game with NewGame() and hands plain.root straight to MoveText and MoveLabel. It checks the pane-style blank number field and the RTF and label text for the root's null move. Other tests do the same with root, rules and bookmarks, and one writes the collection's modified and loadedFileName fields directly. Once SGridFrame keeps its tree behind accessors, every such use has to read through Root() instead. Root() probably returns the same SMoveNode pointer, so the expected strings stay exactly as they are.

I keep the edit mechanical. Each plain.root becomes plain.Root(), and I leave the option structs, ply and style flags untouched. That way a failure would point at the accessor and not at some change in how text is formatted. I still need to check that Root() is callable on a non-const reference and returns a mutable pointer, because other tests delete from it and bookmark it.